When a rebuild repaints only part of the window, the level bar, the scales and the progress chart still draw in full every time. Most of that work lands outside the rebuilt area. These panels should skip their drawing when a rebuild cannot touch them, so that partial redraws stay cheap.

ShowLevelBar, ShowScales and ShowProgress each check only that DrawingWidget exists and then paint everything: the bar clamped to its range, the five scale labels, and the chart with labels over its bars and ages under them. During a rebuild whose region lies elsewhere, that painting is wasted. Whatever these panels last drew there is still intact, and the background was cleared somewhere else. The rebuild machinery now exposes RebuildReaches, which returns false only inside a rebuild whose region misses the given rectangle. Outside a rebuild it returns true, so ordinary updates behave exactly as before. I add one early return per function, next to the DrawingWidget check.

The hard part is choosing each rectangle. It has to cover everything the function can paint, including any spill, or a rebuild would leave stale pixels. For the bar I use (10, 151, 229, 9), since the count stays inside the bar's own area. The scales get (2, 162, 237, 7). The chart, with its labels and ages, gets (0, 190, 280, 190). A test should rebuild a region that just misses each rectangle and confirm nothing changes. It should also rebuild a region that overlaps one rectangle by a single pixel and confirm the output matches a full draw.